Every interface picture (the victory, defeat and tutorial screens, the bar, the rune icons, the hit flash) is blended as a full-window quad, although most of each picture is empty. The drawing should cover only the part of each picture that is actually painted, and look the same on screen.

Two things are also missing. Laid trap runes need marks drawn over them in the scene, which need their own picture of mark colours. Rune icons should light up and blink. The floor benchmark should draw its pictures the same way the game does, so its timing stays honest.

Today `loadInterfacePicture` reads a BMP from the interface folder, uploads it and returns the texture name. It returns 0 and prints "No texture found." when the file can't be read. The constructor stores that name for each picture, and `renderInterface` draws each one through a local lambda that sets `screenQuad.texture` and draws the full screen quad. Nothing records where in the picture anything is painted, so every icon costs a full-window blend.

The surface is only in hand inside `loadInterfacePicture`, so that is where the painted area has to be measured, using `findPaintedArea` on the image before upload. I add an optional `PaintedArea*` out-parameter with a null default. That keeps the counter glyphs working unchanged, and the benchmark can keep its own array alongside its textures. In the game I want the area stored next to the texture, so a `GameWorld::loadPicture` member loads the picture and records the area in `paintedAreas`, keyed by texture name. A failed load returns 0 and is not recorded. The lambda becomes a member `drawPicture` that looks up the area. It falls back to the full quad when no area is found, and still skips texture 0 so a missing file never blacks out the window.

The counter glyphs and the new rune-mark cells are sampled by their own drawing code rather than blended whole. They therefore go through plain `loadInterfacePicture` without an area. The rune marks need `runeMarkCells` loaded in the constructor, along with the readiness flags, pulse clock and blink timers in the header. The benchmark's header comment must also say the pictures are blended where painted. Its old wording said "full-window", which would become wrong.

A test should check these cases. A picture with a small painted patch yields a matching area. A missing file leaves `painted` untouched and returns 0. Passing no pointer behaves as before. An icon drawn through `drawPicture` is visually identical to the full-quad draw. Probably the edge of a fully transparent picture also needs a look: what `findPaintedArea` reports there, and whether `drawPaintedPicture` then draws nothing.